The finding subsystem's operations are reached through the shared command table on the main window. These are filling the favourites, popular and search lists, clearing the search results, marking favourites out of date, showing the search options, and restoring and saving the result columns. The frame, closeDB, Form_Unload and the thumbnail synchronisation all call them as loose slots in `w.commands`, so that table carries entries that belong to one part. The finding part should offer these operations itself as one typed interface that callers ask the window for. Behaviour at startup, close and synchronisation must not change.

Today FindingUi wires everything into `w.commands`. Along with the click handlers, attachSearchCommands assigns populateSearchList, clearSearchResults, showSearchOptions, restoreFindingColumns and saveFindingColumns as lambdas over the search pane. attachFavoriteCommands adds populateFavsList and favoritesOutOfDate, and attachPopularCommands adds populatePopList. The command header declares each of these as an RR_OPERATION under a finding heading. The problem is that the header is a grab-bag. Nothing groups these eight as "what finding offers", and callers cannot tell a UI event handler from a service of a subsystem. The recent-menu refresh is in the same state, and it is moving to its own operations interface as well.

I want FindingUi to implement a FindingOperations interface, declared in shell/findingoperations.h, with eight overrides that forward to the panes. The two column methods keep their window-facing names and call the search pane's restoreColumns and saveColumns. The constructor then offers the interface on the window through offerOperations from platform/gui/partoperations.h, and callers fetch it with operationsOf<FindingOperations>(window). I have considered keeping the std::function slots and only moving their declarations, but that leaves a part's services mixed in with event handlers and gives no compile-time check that the part provides them. Making FindingUi itself the implementer is simplest because it already owns the three panes. The click handlers stay as commands because they are genuinely UI events, not part services.

Other changes follow from this. The RR_OPERATION entries for the eight finding operations come out of the command header, along with refreshRecentMenuList, which moves to RecentMenuOperations. In the frame, finishStartDatabase calls showSearchOptions and the three populate calls through the interface. restoreColumnWidths and Form_Unload do the same for the two column operations, and closeDB uses it for clear, pop-list reset and favourites-out-of-date. frmThumb's synchronisation fetches the interface from `w.mainWindow`. Every one of those files needs the new includes. The two header comments in FindingUi should say that operations are offered, not attached to `w.commands`.

There are edge cases to watch. closeDB passes nullptr to populatePopList, and that contract has to survive the forwarding unchanged. The order matters at startup: the constructor must offer the operations before Form_Load, because finishStartDatabase and restoreColumnWidths call them. installFinding's comment already requires it to run before Form_Load. Form_Unload must still save the finding columns inside the single settings write, between setMoreFormValues and writeRecentList, as before. The offer passes `*this` twice. I should check what offerOperations expects for those two arguments, presumably an owner for lifetime and the implementation itself, and confirm that the window still outlives FindingUi.

A test should build a window with installFinding and check that operationsOf<FindingOperations> returns the FindingUi. It should also check that each method reaches its pane. For example, clearSearchResults should empty both result lists and leave "Found:" counting none, and populatePopList(nullptr) should leave the popular list empty. Separately, asking for the operations on a window where finding was never installed should fail in whatever way partoperations defines.